When an integer field holds a number just below the smallest 64-bit value, such as -9223372036854775809, the admin JSON reader accepts it and returns the 64-bit minimum. Such values should be rejected as out of range, while the exact minimum still reads correctly.

In `readInteger`, a number the parser cannot hold as a 64-bit integer arrives as a real. The float path checks that the real is finite and whole, then compares it against `low` (the minimum as a double) and `highExclusive`. A value slightly below INT64_MIN rounds to exactly -2^63 as a double. So the test `d < low` lets it through, and the cast silently turns it into INT64_MIN. The upper side does not have this problem, because it is already an exclusive comparison against a power of two.

I can't make `low` smaller, because nearby doubles can't tell these values apart. What I can use is this: the exact minimum written as an integer is probably parsed as an integer and never reaches the float branch. So only when `min` is INT64_MIN, a real equal to `low` counts as outside. Other minimums keep the strict `<`. A real written literally as -9223372036854775808.0 would now be rejected too, which seems acceptable. The tests should pin down two cases: -9223372036854775808 reads as INT64_MIN, and -9223372036854775809 throws `AdminDecodeError`.